The SNMP transport settings (ZORVSNMP_PORT, ZORVSNMP_VERSION, timeouts, retries and the rest) are frozen the first time they are read. Nothing can change the environment and have it take effect later in the same process. Tests in particular need one process to cover several configurations. The settings should be re-readable on demand.

Right now settings() holds a function-local static built by load(). The environment is parsed exactly once and cannot be refreshed. Setting ZORVSNMP_VERSION or ZORVSNMP_PORT in a test after the first call does nothing. The header also writes raw numbers for the defaults, 161 and 1 with a "gives 0/1" note, while load() assigns 0 and 1 for versions. The version constants kVersion1 and kVersion2c, along with the PDU types, live in the message header. That is an awkward thing to pull into a settings header or the public transport header.

My plan is to keep a namespace-level Settings and a known flag. settings() loads when the flag is clear, and a reset function clears it. Then the next caller reads the environment afresh. I prefer this over returning by value, because callers keep the const reference they expect. Because settings() now returns a reference to one shared object, a reference held across a reset sees the newly loaded values on the next load. None of this is guarded against concurrent use, unlike the function-local static before, whose initialization C++ makes thread-safe.

The version and PDU constants move into a small protocol header that both places include. The defaults become kSnmpPort and kVersion2c, and comments gain "2" as an accepted version. The transport header's comments need updating to name the constants and to say "on first use".

A test should set ZORVSNMP_VERSION to "1", check the result, reset, set "2c" and check again. It should also check that a bad value still names the variable in invalid after a reset.